Reports always cover a file's whole history, and nothing lets a user ask for only part of it with --from, --to or --last. Host figures, including the count of lines that show no event, should cover only the asked period. A period that does not meet the file's history should be refused rather than give an empty or misleading report.

FileHosts today takes a path, a Window and an optional Zone. It hands those to HostModel in newModel, and addOther just increments others_ for every non-event line. So nothing in it knows about a report period. I'll give the constructor an optional ReportPeriod pointer, kept as period_ and passed on to HostModel, which will do the clipping of clock time and outages. The constructor checks at once, through requirePeriodMeetsHistory, that the period meets window.from to window.to, naming the path, so a non-overlapping request fails early with a PeriodError. The trace side then has to pass the files' names instead of the empty string, or the error would name nothing.

addOther now needs the line's time so it can skip lines outside the period. A repeated hour in the zone gives two instants, so I take time.earlier and leave the test to the period's covers. With no period, every line still counts as before. Callers (HostFileReader, HostsPass, readInputFiles) must thread the period through. Tests should pin down others_ counting inside versus outside the period, the repeated-hour case, and the error for a period that misses the window.